The play-event tests cannot drive the own seat's draw. Requesting a draw reaches the real connection, so a test cannot feed a scripted draw reply. Tests need to script that reply, the way they already script gang query replies. Then a full round can be checked, with the own seat drawing and throwing between other seats' draws.

The watched test view, WatchedRegionalView, already overrides SendGangQuery. That override answers from a queue, gangQueryReplies, and when the queue is empty it refuses the query. The own draw has no such hook. RequestCatch goes straight to CRegionalTableView, so a test calling CatchCard has nothing it can answer with. I want an override of RequestCatch, declared next to SendGangQuery, and a deque of byte vectors, catchReplies, beside gangQueryReplies. When the deque is empty, the call falls through to the base class, so every other test keeps its current path. Otherwise the override takes the front reply, copies at most reply.size() bytes into the span so a long entry cannot overrun it, and returns 1.

The draw-drop test then gets rewritten to use this. It pushes a DrawReply and calls CatchCard and then ThrowHandTile(0). After that it checks that of three draws in a row for chair 3, the first is taken and the two after it are dropped, and it also checks the wall count.